The DSP parameter image and the panel image are plain global byte arrays defined in the file that builds, decodes and edits them. The reply handlers reach into those arrays directly from the link layer and copy chunks in on the state thread. The device state therefore has no single owner, and the link code depends on the state headers. I want both images owned by the device state object that receives replies, and reached through g_ParamImage() and g_PanelImage(). Every read, write, default build and resend must behave exactly as before, so nothing visible changes.

Today this file defines `g_ParamImage[kImageSize]` and `g_PanelImage[kPanelSize]` as globals. Everything here works on them through pointer arithmetic. `ImageFloat` and `DecodeCompressor` read floats and compressor records. `ShiftFrequency` and `RefreshDerivedValues` read single bytes. `BuildDefaultImage` copies a scratch image in. `RefreshFromImage` copies the first `kPanelSize` bytes of the parameter image into the panel image. `SetDspParam` and `WriteDspParam` note the change and store the bytes. The EQ band, surround layout and panel level code read and write the panel image. Meanwhile the reply handler code writes chunks into the same arrays. It uses its own `CopyData` helper inside `fx::ChangeState`, and it includes the parameter-image, sync-job and state-thread headers to do so.

The problem is ownership. The reply path should hand decoded replies to one device-state object that applies them on the state thread. It should not know where the bytes live. For that, the storage has to move into that object. Its chunk handlers can then copy into its own image and panel buffers, clamped to what arrived and to the buffer size, as `CopyData` does now. Once that happens, the arrays can no longer be defined here.

I could rewrite every call site to go through methods on the store. That would touch every offset calculation in this file and in the tests, for no gain in behaviour. Instead I keep the names and turn them into accessors returning a `uint8_t*`. Each use then only gains a pair of parentheses. Pointer arithmetic such as `g_ParamImage() + offset` still compiles unchanged, and so does indexing such as `g_ParamImage()[DspRecordValueOffset(4, 21) + 3]`. The accessors probably return the store's buffers, so chunks from the device and the edits made here land in the same memory. The same accessor pattern appears for `g_bNetMode` and `g_bQueuedSend` in the tests, so this matches how the other globals are going.

Things to keep exact. The sizes passed to `memcpy` stay `kImageSize`, `kPanelSize` and `kEqBandRecordSize`. `fx::NoteImageChange` must still see the old bytes before the write, so the order in `SetDspParam`, `WriteDspParam` and `StoreEqBand` stays note-then-store. The locking stays `fx::StateGuard` on `fx::StateLock()`. The store's lock appears to return that same recursive mutex, so the nested guards in `RefreshFromImage` → `DecodeSurroundLayout` keep working. The store must exist before anything calls the accessors, because `BuildDefaultImage` may run early.

Elsewhere, the header that declared the two arrays has to declare the accessors instead. Every other file using the arrays, whether as plain arrays or via `sizeof`, needs a look and the same edit. The reply handler file drops its direct writes and its state includes, and forwards to the sink instead. Status and identity go the same route: the pitch decode from status byte 7 moves with the status handling, and the identity update is applied to the store's own record.

Tests should pin several behaviours. After `BuildDefaultImage`, `g_ParamImage()` holds the default bytes. `SetDspParam` stores the converted big-endian value at the entry's image offset and posts the same record as before. Parameters without a variable or a location leave the whole image byte-for-byte unchanged. An image or panel chunk arriving through the reply path is visible through the accessors that this file reads. That last test is the one that proves there is one buffer, not two. The existing image-ops tests need their array uses switched to the accessor calls, along with their uses of `g_bNetMode` and `g_bQueuedSend`.